The simulated Q720 device can only inject a fault into the very first requests that match it. I want a fault that lets a given number of matching requests through normally and then strikes. That way a failure partway through a read or measure sequence can be reproduced.

Today a fault names a kind, a command, a count and a value. As far as I can tell it fires on the first matching requests until its count runs out, so a failure on the third 'A' cannot be staged. I'll add a skip number as a trailing member of the fault, defaulting to 0 so every existing aggregate initialiser and description keeps its meaning. The fault description text also gets an optional fifth SKIP field in the parser, and VALUE may then be left empty.

The subtle point is what a skip consumes. Only requests the fault would otherwise hit should count it down. Other commands pass through untouched, and once the skip is spent the count applies as before. The test pins this down with a fault set to Nak on 'A', count 1, skip 2. The first 'A' is answered normally, and an interleaved '=' returns the version without counting against the skip. The second 'A' is answered normally, the third gets 0x15, and the fourth is normal again.